Three rendering problems show up in windows built from control declarations. First, the status bar takes on its window's colour, so on the black job-manager frame it no longer reads as a light bar under dark text. Second, a font requested by face name is passed through verbatim, so a face that isn't installed falls back to whatever the toolkit picks instead of a sensible installed one. Third, controls overlap unpredictably: labels are only pushed below fields case by case. Stacking should follow creation order and stay consistent whenever controls are added later.

Today `make_widget` builds a `QStatusBar`, turns off the size grip and shows the caption, but it never gives the bar its own background. The comment above `keep_system_colours` already says a control must start in the system's colours rather than its window's, because the main frame is black. The status bar still lets the frame show through. Calling `setAutoFillBackground(true)` on it, as `create_control` already does for static, check-box and radio controls, paints its own light face under the dark text.

Stacking is handled by `raise_fields_under`. Each time a static is created, it raises every edit, combo, list box or list view whose geometry intersects the new label. This was a patch for the to-do program's 20-pixel "-" separators that reach over the month and year fields. It only runs when a label is created, so a field created after an overlapping label is never raised against it. It also says nothing about other kinds of overlap. I want stacking to depend on order instead. Each control records `sequence` from a running `controls_made` counter on the `NativeWindow`, and the window exposes a `restack()` that orders widgets from that sequence and the field-over-label rule. That logic lives with `NativeWindow`, probably in native_window.h and its source, and still needs writing there.

Restacking after every control while a whole declaration is being built would be wasteful and could flicker. So `create_control` only calls `restack()` when `native->building` is false, and the bulk-build path has to set `building` and restack once at the end. I need to check that every path that creates controls in bulk does this. Otherwise late-added controls stay unordered. Removing `raise_fields_under` means the separator case must still come out right under the new rule.

For fonts, `set_font` uses `to_qt(face)` directly. I'll route the face through `installed_face` from fonts.h so a missing face resolves to an installed substitute. Tests should pin down four things. A field created after an overlapping label still ends up above it. The "-" separators don't cover the date fields. A status bar on a black frame paints its own background. An uninstalled face name maps to an installed family.